Shell views look up their translated UI text, such as the tab labels here, by calling the core localization table directly and wrapping each result in QString::fromUtf8. The same boilerplate repeats across views and models. I want one shared shell-level way to get a translated QString, so that views stop depending on the core i18n header and translated labels stay consistent.

Right now the tab control's constructor builds its three tab captions ("공유", "전송상태", "로그") by calling Tr from core/i18n/LocalizationStringTable.h and converting the char result with QString::fromUtf8. The log and transfer list models do the same for their headers, and the main frame has its own FrameText helper for toolbar labels. Every site repeats the conversion, and every view reaches into core i18n. I'm putting a single ShellText helper in shell/platform/ShellText.h that returns a QString, and using it at these call sites. That is better than keeping FrameText, which lives under shell/frame and would tie views to the frame layer.

In this file the change is small: drop the core i18n include, include ShellText, and wrap the three AddTab captions with it. The tab order, the selected-first flag and the icons stay as they are. ShellText probably needs to resolve through the same table as Tr, so the captions come out unchanged. A test should check that the tab labels and list headers still show the translated strings for the active language.